The table's text setters (system message, speech line, hand total, deck count) take const std::string& only. That forces callers to build or copy a std::string even when they hold a literal or a view. The headless table shows no text at all. The setters should accept any string-like text without extra allocations, so the engine can spare that work, especially when running headless.

Right now the Screens forwarders and the TableView interface declare SetSysMsg, SetSerifu, SetHandTotal and SetDeckCount with const std::string& parameters. So does every implementation: TableWindow, the headless table and the recording test view. A caller with a literal or a substring has to materialise a std::string just to pass it through. The window converts with FromUtf8 and the headless table throws it away. I am switching all four to std::string_view across the interface, the Screens wrapper and each override together, because they must match or the overrides stop overriding. SetNames keeps its std::string array signature for now. Screens simply forwards the view, which is fine because nothing stores it.

The headless table also gets a WantsTexts hook returning false, so the engine can skip building those texts. The overloads of FromUtf8 need a look to confirm that one takes a string_view. In RecordingView, assigning the view to the std::string member works. But "prefix" + text no longer compiles for a view, so the call log has to concatenate the stored member instead. Tests should check that the recorded calls and stored texts are unchanged.